The startup splash screen's logo area is empty: the label meant to show the program's own picture has no image. The splash should display that picture. The startup test should also fail whenever the logo goes missing again, so it cannot silently regress.

The startup test already inspects the splash while runStartup is in progress. It records the step history, reads the version text from Label2, and checks that ProgressBar1 sits at 30. It says nothing about the logo label, Image1, so a splash with a blank picture still passes. I will make the splash load the program's own picture into that label. Where the image comes from, probably an embedded resource, still needs a look in the splash code.

In the test, I look the label up with findChild by its object name, Image1, and do not add an accessor to the form. That keeps the form's interface unchanged. I assert that the label exists before touching it, so a renamed widget fails cleanly and does not crash. Then I check that its pixmap is not null. Asserting the exact image would be brittle. A non-null pixmap is enough to catch the blank logo. The test file needs the QLabel include for this.